Thumbnail loaders run on worker threads and ask the video model for skin pictures, such as the default video thumbnail and the 3D-edit input thumbnail. Today that lookup reaches into the skin carrier widget from whatever thread calls it, and widgets must only be touched on the GUI thread. Loader threads should never touch the widget. They should get the picture the GUI thread already obtained, or an empty image when the GUI thread has not obtained it. This avoids crashes and undefined behaviour while thumbnails load in the background.

The model's static helpers, TcVideoModel::thumbVideoImage() and TcVideoModel::thumbInput3DEditImage(), probably read their pictures from the SpecialSkinWidget singleton. That widget is where the skin or stylesheet puts the image paths. The loaders call these helpers off the GUI thread, so they may create or query a QWidget from a worker thread. Qt does not allow that. I still need to check every caller to confirm which threads reach these helpers.

My plan is to have the helpers check whether they run on the GUI thread. On the GUI thread they query the widget as before and store the result in a shared copy. On any other thread they return that stored copy and never call SpecialSkinWidget::instance(). I considered marshalling a blocking call to the GUI thread instead. I'm rejecting it because it can deadlock if the GUI thread is waiting on the loader, and QImage is implicitly shared and cheap to copy anyway. The stored copy needs a mutex, or an equivalent guard, because the GUI thread may refresh it while a loader reads it. One edge case is a picture the GUI thread has never fetched. A loader must then get a null QImage rather than build the widget itself, and the image-using code should probably tolerate null.

The test sets a small red image on the widget, fetches it on the main thread and checks its size. It then reads both pictures from a QThread. The video picture must equal the GUI thread's copy. The edit picture, never fetched on the GUI thread, must be null even though the variable is pre-filled with a 1×1 image. The test deletes the singleton afterwards so later tests start clean.